The slider message handler has an overlong condition line in its WM_CTLCOLORSCROLLBAR branch, and nearby control-handling code has similar cramped one-liners and bare numeric control IDs. I want it reformatted for readability within the project's line width, without changing behavior.

In OnSliderMessage, the WM_CTLCOLORSCROLLBAR branch bails out with a return of 0 unless the control is a drawn slider, has extra data with a picture, and lParam names the control's own window. That whole test sits on one line that runs well past the width the rest of the code keeps to. I only want to break it after the picture check, so the window comparison moves to a continuation line indented under the condition. The operands, their order and their short-circuit evaluation stay the same, so behavior cannot change.

This is part of a wider tidy-up. The subclass procedure gets the same treatment: overlong one-line if statements are split, and bare IDs like 2039 become named constants from a shared header. No new test is needed. Building and checking that drawn sliders still paint over a null brush should be enough.